When a connection or listener fails, the error box shows only the system's text, such as "Address already in use". The user can't tell whether it was the router connection, the telnet relay, the web server or the update check that failed. Reports should name the place and suggest what to try.

This file already tracks an ambient error origin. `currentOrigin` sits in a file-level variable, and `TErrorOriginScope` saves the previous value, sets a new one and restores the old one on destruction. What it lacks is any notion of what the program was doing at the time. A bind failure on the web port and one on the relay port produce the same message. So the detail text can't say "port 8080, another program is using it" versus "port 2323". I'll add a parallel `currentPlace` with a `CurrentErrorPlace()` accessor and a `TErrorPlaceScope` that mirrors the origin scope exactly. The monitor can wrap `SetTelnetAdmin`, `SetWebAdmin` and `CheckNow` in it. I considered tagging every thrown error with its place instead. The scope is simpler, because the socket code that throws doesn't know which listener it belongs to, while the caller does.

Nesting has to restore the previous place, not reset it to `None`. That is why the constructor captures `m_previous`. Copying is deleted, as it is for the origin scope. The error box's detail builder then has to read the place alongside the origin. Tests should pin down that the web-port and relay-port bind errors name the right server and port. They should also check that an update failure names the update host and that a plain message gains nothing.